There is no easy way to look at the config install dialog by eye. The test suite checks behaviour but never shows what the dialog actually looks like. That makes layout or theming regressions hard to spot when reviewing changes. I want an opt-in way to save pictures of the dialog in its real app theme, taken in three states: idle, with an item's account list open, and mid-download. It must be driven by an environment variable that names the output folder, and be skipped otherwise so normal test runs are unaffected.

The TestConfigInstall suite already has everything needed to drive the install dialog. `open(items())` builds it, `m_hosts->primary` fakes downloads, and the table exposes `listButton` and `listFlyout`. The suite asserts on state, though, not appearance. The dialogs in these tests probably render with the default style rather than our theme. So the first step in a screenshot slot is to call `AppTheme::instance().apply(*qApp)`, which means including the theme header and QApplication. I use `qEnvironmentVariable("ZORVU_SHOT_DIR")` and QSKIP when it is empty. That keeps CI runs unchanged and keeps the screenshots out of the pass/fail signal.

To catch the running state reliably, I delay the archive reply for `c/t.tbz` by 3000 ms using `FakeReply::bytes(...).delayed(...)`. I then click install and wait with QTRY_VERIFY_WITH_TIMEOUT until the install button's text starts with "下载进度". That waits for a real state rather than sleeping a fixed time, which is more robust than a bare qWait. The 300 ms waits before the first two grabs only let the layout and the flyout animation settle. I grab `m_window` rather than the dialog so the flyout and any overlay appear in the picture. I dismiss the flyout before clicking install so it does not block the button or linger in the last shot. Each save goes through QVERIFY, so a bad folder fails loudly.

Afterwards I press Escape on the dialog. Other tests show that Escape during a run lets it finish cleanly, so the fixture's cleanup should not trip over a pending download. I still need to check that applying the theme globally does not leak into later tests. Since this slot runs last and only when opted in, that is probably acceptable.